The camera object has become a catch-all. Besides identity, driver handle, ownership, vendor requests, frame reads, recovery, capability model, FPGA shadow, sensor and fields of view, it also carries the whole capture pipeline and the whole live preview. That covers the raw and RGB chains, the conversion and display locks, the preview thread, its events, buffers, window and callbacks. The EEPROM map and trigger/GPIO already live as separate parts. Capture and preview should live as separate parts too, each reaching the device only through a narrow interface. The exported API must behave exactly as it does today.

Right now CDevice declares everything for preview and capture itself. On the preview side that means the status atomic, the pause/resume/stop events, the worker, the raw and display buffers and the padded-row vector. It also means the bitmap header, the window rectangle, both callback pairs with their contexts, the frame-rate counters and the control mutexes. On the capture side it holds the filter mode, the Awaiba segment fields, the last frame header and every capture entry. It also holds the 8/16-bit raw and RGB chains, GetBitCount, Is16BitData, CaptureGetSizeExEx and the CaptureFrame template. The image format, its "was set" flag and the preview mode sit among the sensor fields. Four of the five critical sections exist only for these two areas. Much of it is public, so the exports and the rest of the code reach straight into it.

The pattern I want already exists in this class. EepromMap and TriggerControl are members built from `*this` plus the capability model and log, with the FPGA shadow as well for TriggerControl. The device privately implements EepromRequests and TriggerHost to answer what they ask. I'll do the same for capture and preview. The alternative the code hints at is just regrouping the members under section comments, but that gives no boundary. Each part would still see every device member, which is how this header got this large. A host interface makes the dependency list explicit.

Working out that list is the core of the job. The capture road needs several things from the device. It needs frame reads through CatchOneFrame, the frame-read lock m_csBus, stream state, the empty-frame-buffer and packet-end commands, and SetData16Bits. It needs the field-of-view records and the current index, plus SwitchFieldOfView. It needs the orientation (soft flip, soft mirror, effective Bayer mode), the trigger mode from the shadow and the capture time-out. It also needs to pause the preview and resume it around a capture. The preview needs ownership and the capture road itself. The existing methods therefore become overrides, and small inline overrides answer the rest. m_csBus stays on the device because settings that change frame size or data also take it. Its comment should say so. The image format and preview mode move into the capture part. SetUpSensorDefaults then writes them through m_Capture, giving mono cameras format 1 and mode 0, and colour cameras format 2 and mode 1, as before.

Order of construction and destruction matters. The parts take references at construction, and the preview thread may still be running when the device goes away. So I declare the parts after everything they touch. The capture part goes after the trigger part, and the preview part goes after the capture part, because it holds the capture road. That way the preview is destroyed first, then capture, and only then the log, overlapped and locks. I'll note this in a comment so no one reorders the members.

Callers have to follow the move. The exports switch to `d.Capture().…` for the capture entries and GetBitCount. The other capture and preview exports probably need the same treatment, so they still need a look. PreviewPauseForChange and PreviewResumeAfterChange become one-line forwards into the preview part. StartPreview and StopPreview stay on the device as thin forwards, because other device code calls them. PreviewStatus reads the part's status.

Tests should pin down that the capture exports still return the same codes. They should check that the Ex variant still fills width, height and bit count even when the capture fails. Mono versus colour defaults should be unchanged. A capture during a running preview should still pause it, switch to the capture field of view and resume afterwards. Closing or destroying a device with a live preview must end the thread without touching freed state.